A worker that finishes its share of a frame far ahead of the others keeps spinning, yielding, until the frame ends. On a very large frame, or on processors shared with other work, that can last up to the long spin limit. This takes processor time from the workers that are still drawing. The early worker should spin only for a bounded lead before it sleeps.

Today, after its own part, a worker in worker_main spins for the next frame. It gives up at `finished + long_spin_us`, and long_spin_us is 10000. The point is to keep early workers awake so a worker on a processor the calling thread shares doesn't hold that thread in begin when waking. But when a worker is far ahead, spinning for that long just steals time from the others. I'll add a separate, much shorter cap, longest_lead_us = 500, and use it for give_up_all_the_same. I'll leave long_spin_us alone, since it probably still bounds other spins. The header and comments need to say the spin lasts until short_gap after the frame's end, but no more than longest_lead after the worker's own end.

The existing test, AWorkerDoneEarlySpinsUntilTheFramesEnd, advances the test clock 500 µs during worker 1's part. That lead now hits the new cap, so I'll cut it to 300 µs. The test still shows that a moderately early worker spins to the frame's end. A test for a lead of 500 µs or more that ends in sleep would pin down the new bound.